The frame copy scans changed rows pixel by pixel to find the first and last differing column, which is slow on large frames. It should find those columns faster while still copying the same pixels and reporting the changed area exactly, including on widths that do not split evenly.

Today copyChangedPixels skips a row when memcmp says it is identical. Otherwise it calls changedColumns, which walks from the left and then from the right one QRgb at a time to find the first and last differing pixel. On wide frames with small changes, that per-pixel loop is the cost. I plan to compare fixed-size groups of pixels with memcmp, which the compiler can turn into a few wide loads. Then I narrow to the exact pixel inside the first and last differing group. Because a row only reaches changedColumns after memcmp has found a difference, the function can drop its false return and the caller's extra check.

The tricky part is a width that is not a whole number of groups. The tail pixels past the last full group must be scanned one by one from the right, before the group scan from the right. The leftward search must also stop at the group holding the first change. The existing randomized test uses width 200, which probably divides evenly. I want it to use 203 for both the frame and the random rectangle positions, so the leftover columns are exercised. The test still has to show that the reported rectangle and the copied pixels are exact.